Rendering a song takes noticeably longer than it should. The oscillator sample function and the state-variable filter run once per sample for every voice, yet each sample still pays for a call into another translation unit that the compiler cannot see into or optimise around. I want these per-sample paths to compile down to tight code at their call sites, so that a full track renders faster. The sound must not change: waveforms, PolyBLEP smoothing, noise behaviour and filter response have to stay exactly as they are now.

Right now the header only declares `echantillon` and `filtrer`. Their bodies, and probably the PolyBLEP helper they rely on, are compiled separately. Every voice calls both of them for every sample. Because the bodies sit in another translation unit, the compiler must emit a real call each time. It cannot fold the `switch` on `o.forme` or on `type` into the caller's loop, and it cannot keep the filter state in registers across iterations. Nothing is wrong with the arithmetic. The cost comes from where the code lives.

I am moving the definitions into the header and marking them `inline`: `polyblep`, `echantillon` and `filtrer`, placed after the existing declarations in a block commented as running once per sample. I am also marking the two forward declarations `inline`, so the declaration and the definition agree. The header already does this for `adsr`, so this follows its existing style. I considered relying on link-time optimisation, but that would tie performance to build flags that every build would have to carry. Putting the code in the header makes the speed-up hold however the project is compiled. The functions are small enough that inlining them will not bloat the object files much.

The bodies themselves must move over unchanged. The phase increment is `dt = min(0.49, max(0, hz) / FREQUENCE)`, so a negative frequency stops the oscillator and a very high one cannot wrap past half a cycle. The square wave clamps `rapport` to 0.05–0.95 and subtracts `2r - 1` to remove DC. Noise keeps its own `bruit_phase` clock. It treats a `bruit_tenu` of 0 as "no value drawn yet", so a random draw of exactly zero is replaced by 1e-9 to keep that sentinel working. The filter recomputes `g`, `k`, `a1`–`a3` only when `hz` or `q` differ from the cached `hz_calcule` and `q_calcule`. It clamps the cutoff to between 10 Hz and 0.45·FREQUENCE and limits `q` to at least 0.1, so `k` stays bounded. The trailing `return v2` after the switch stays, so every control path still returns a value.

The header now needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`, and `<cmath>` for `std::tan` and `std::floor`. The inline bodies also use `sinus_tour`, `FREQUENCE` and `PI`, so those must be visible above them. They probably already are, but I should check the order. The old out-of-line definitions of `echantillon`, `filtrer` and the file-local PolyBLEP helper in the implementation file have to be deleted. Otherwise the build hits a redefinition of `echantillon` and `filtrer`, and possibly a clash with `polyblep`. Any other code that forward-declares these functions without `inline` needs a look too.

In the same round I am rebalancing the mix. The bass, pad and arpeggio instrument volumes change, the lead saw is raised, the drum levels are lowered, and one section of the farewell piece gets a longer progression. None of that touches this header, but it does mean a full render will differ from earlier output for reasons unrelated to the inlining.

For tests, the key point is that inlining must not change any output. I would feed the same input sequences to `echantillon` for each `Forme`, with fixed duty cycles, frequencies and a seeded noise generator, and check the results sample for sample against values captured from the current build. Noise at a low clock should hold its level between ticks. I would do the same for `filtrer` in all three `TypeFiltre` modes, including a cutoff sweep, to exercise the coefficient cache. A separate timing check on a full render would show whether the speed-up is real.